Saving a data set is slower than it should be. The walk that writes one record per listed variable, in ID order, keeps stalling on memory: each record draws on fields spread over the variable object, its definition, the definition's named parameters and the unit variable of its description, and most of these are not in cache when the record is written. I want saving to run faster, with the same output and the same order. The save benchmark should also stop timing the harness's own string allocations and copies, so the numbers reflect the save alone.

Today VisitVariableStates, which the save goes through, walks the variables with ForEachListedEntry. That walk fetches ahead on two levels: the entry sixteen places ahead (kEntryAhead) and, through FetchObjectOf, the object twelve places ahead (kObjectAhead). It does not touch the definition, the named parameters or the unit variable, and FetchObjectOf fetches only some lines of the object. The flags and value that a variable's record is written from lie beyond those lines. So when the visit reaches an entry, most of what it reads is still a cache miss, and each miss is a dependent load that waits on the one before it.

I don't want to deepen ForEachListedEntry itself. Its other users probably only need the object, and extra fetches would cost them for nothing. Instead I'll add a private ForEachListedRecord next to it, used only for saving. It keeps the same bounds checks and the same visit order, so the records and their sequence stay unchanged. It staggers the fetches by depth. At kObjectAhead it fetches the whole variable object, every cache line up to sizeof(CDDVariable), plus the last byte so a tail that starts partway through a line is still covered. At kDefinitionAhead it fetches the whole definition. At kNameAhead it fetches the named parameters and the unit variable. Each level reads pointers that an earlier step fetched, so it does not stall on them. The unit variable is reached through the description, and that lookup has to read the description, which is why it goes in the latest step.

The record-parts step casts to CDDVariable. To do that without paying for a dynamic_cast, I check the exact type with typeid and bail out for anything else. Variables of exactly that class are most of a data set. Subclasses just miss that last prefetch, which costs speed but not correctness. Every pointer on the way can be null: the object, the definition, the named parameters and the unit variable. Each one is checked before it is used, and a null simply means nothing is fetched.

The helpers must be [[gnu::always_inline]]. A function whose only work is __builtin_prefetch has no visible effect, and the compiler may drop calls to it entirely. Inlining keeps the prefetch instructions in the loop. I also need the includes for CDDVariable, CDDNamedVariantList and <typeinfo>, and a private declaration of ForEachListedRecord in the header. VisitVariableStates then switches over to it, and its lambda stays the same.

The benchmark needs changing as well. BM_SaveDataSet builds a fresh string per iteration through Save and copies it, so freeing and re-faulting that buffer gets timed as part of the save. I'll keep one string across iterations. Each iteration clears it, moves it into an ostringstream, serializes, and moves the result back out. That mirrors a file stream keeping its buffer between writes. The byte count then comes from the kept string after the loop.

For tests, the important thing is that the output stays byte-for-byte the same. Saving a generated device should produce output identical to what it did before, and loading it back should restore every value. The walk should visit every listed entry exactly once, with its ID, in ID order. That needs checking with data sets smaller than the look-ahead distances, including an empty one. It also needs entries whose object has no definition, definitions with no named parameters, and variables of classes derived from CDDVariable.